The frame editor decides which frames may be copied, pasted, deleted or restored by comparing frame kinds as bare numbers: 8, 9, 13, "<= 7", "kind >= 8", and loose constants for the sender block and the text, figure and QR code kinds. Nobody can read these rules without a table of codes beside them, and a wrong number would go unnoticed. I want every place in the editor that tests a frame's kind to name the kind it means, such as barcode, addition or QR code. Every enable and delete rule must behave exactly as it does today, for every layout type.

Today this file keeps a frame's kind as a std::uint8_t everywhere. ClipEntry stores the raw byte read from the clipboard stream. fixedFrameDeletable checks `kind == 9` for address layouts and `kind >= 8` for label sheets and business cards. deleteFrame compares against a SenderBlockKind constant. DeleteFramesEnabled spells out `(kind <= 8 && page.IndividualLayout) || (kind >= 9 && kind <= 13)` and a second copy with 7 and 8. The same habit appears in the neighbouring editor files: the undo code, the frame edit code with its file-local TextKind, FigureKind and QRCodeKind, the layout font code, and the free-frame list switch on 10 to 13. The rules are correct, but the only way to check them is to know which number means which frame.

The fix is to give the codes a proper scoped type, ordered the same way as the codes, and to read it from frames through a typed accessor in place of GetKind. Raw bytes coming out of streams go through one conversion. I keep the type ordered because the rules really are ordered. "Everything from Barcode up to QRCode" and "everything below Addition" are how the layouts split fixed frames from optional ones. I could replace each range test with a list of kinds, but that would hide the structure, and it would make it easier to drop a kind by accident. So the comparisons stay as `<`, `>=` and `<=` against named kinds. This only stays correct if the enumerators keep the numeric values the old code relied on: Addition at 8, Barcode at 9, Picture through QRCode at 10 to 13. I need to confirm that in the type's definition.

In DeleteFramesEnabled the two profiles now differ only in their first freely removable kind, so I fold the shared expression into a small lambda that takes that first kind. `kind <= 8` for integers is the same as `kind < Barcode`, and `kind <= 7` is the same as `kind < Addition`, so the rewrite keeps the same truth table. Kinds above QRCode, which probably include the sender block, still give false in both branches. What the sender block's code is, and whether it sits above QRCode, still needs a look.

The clipboard path is the delicate edge. entriesOf reads a byte from a stream that may come from elsewhere, so converting it means deciding what an unknown code becomes. I need to check what FrameKindOfCode does with values that have no name. It must not make a stray byte pass IsFreeFrameKind by accident. The writing side, appendEntry, probably still emits the numeric code, and it has to stay byte-compatible with CurrentFileVersion. The undo data's GetObjectKind also still hands back a byte, so the undo code converts at that boundary the same way.

The other changes go together. IsFreeFrameKind, IsFixedFrameKind, NewFreeFrame, FreeFreeFrame, FreeFrameListIndex and withList must accept the new type. withList and NewFreeFrame switch on named enumerators. The loose constants in the frame edit code go away. passTextSettingsOn keeps its `<= Addition` filter for fixed frames. changeFixed tests Addition or Barcode to refill after undo. Any remaining GetKind caller that compares against a literal should be moved over too.

A test should pin the old truth tables down exactly. For each profile (address layout, label sheet, business card, design), each kind and both values of IndividualLayout, DeleteFramesEnabled and fixedFrameDeletable should return what the numeric versions returned. The boundaries matter most: Addition, Barcode, QRCode and the sender block. A clipboard round trip of mixed free frames should paste the same kinds back, and a stream holding an unknown kind byte should be handled without producing a free frame.